The purge check in the note search test does not prove what it claims. It inserts a new note straight after purging one, and only then looks for leftovers. If the new note takes over the purged note's rowid, any stale index rows could be overwritten or hidden. The test should confirm that purging leaves no index rows behind, checked before any later insert can mask them.

Right now indexFollowsWrites purges "b", immediately inserts "c" ("Otter notes"), and then checks two things: that "walrus" is no longer found, and that notes_fts and note_list_texts each hold 2 rows. If "c" reuses b's rowid, the purge could leave b's rows in both tables and the insert would simply replace them. The counts would still come out at 2 and the walrus search could still be empty, so a purge that leaks index rows might pass. The fix belongs in the ordering. I run the checks right after the purge, while nothing has touched the freed rowid. At that point only one note is left, so both counts should be 1.

For the walrus lookup I query m_notes->searchRowIds directly instead of the found helper. That tests the raw index rows, not whatever mapping found applies to them. I call q.finish() after reading the counts so the open SELECT does not hang around while the next writes run. Inserting "c" then moves down to start the failed-insert section, which needs an existing "c" for its duplicate attempt. That section's expectations, the warning and the empty "beaver" search, stay the same.